The length cache for MP3s read through to the end keys each entry by path, size and modification time only. If a file is replaced by another of the same size carrying the old date, the stale length is handed back. Lengths should follow the file's real identity, so a replaced file is measured again.

LengthCache wraps the shared StampedCache. Its store takes a size and a modification time and packs them into a FileStamp. DecoderService::measureWaiting takes that stamp before reading a file through and compares it with a fresh one afterwards. Two different files can share the same size and date, for example a new take copied with the old one's date, and then the wrong length is returned. StampedCache now keys entries by FileIdentity, which holds size, modification time, inode and status change time. So LengthCache has to pass that identity on instead of building a FileStamp.

I take a whole FileIdentity in store rather than adding two more integer arguments. The caller already holds one, and the wrapper then cannot get out of step when the identity gains fields. I also update the comment. find stays as it is and still returns -1 when nothing matches. The caller in measureWaiting becomes a single store call, guarded by comparing the identity taken before the read with one taken after. A test should store a length, replace the file with one of the same size and date but a different inode, and check that find gives -1.